If another workstation edits a medication entry while it is open in the medication edit dialog, pressing OK overwrites the other workstation's name, dose or frequency without warning. The user should instead be told the entry changed elsewhere and see the stored version, so no one's edit is silently lost.

In Tujgymodos::btnOKClick, once the input rules accept the name, I call updateMedication with item_, the parsed frequency (0 if none) and the trimmed dose, then emit medicationChanged and accept. The records layer now throws RowChangedElsewhere when the row has changed since it was shown. That means this dialog has to catch it, or the exception escapes the click handler. The physician, diagnosis and patient dialogs handle the same case in the same way: they call tellRowChangedElsewhere(session_) and show the stored data again. I'll follow that pattern here.

On the conflict I tell the user, emit medicationChanged so the list behind the dialog refreshes, and re-read the item with medicationItem(data_, item_.azon). If the row still exists, begin(*stored) reloads the dialog with the other workstation's values so the user can redo the edit. If the row is gone, probably because it was deleted elsewhere, I reject. The records test already checks that the stored dose and name survive the conflict. A UI test could confirm the dialog stays open and shows the stored values.